On high-DPI displays the navigation overlay drawn over the blend preview keeps its 96-DPI line weights. The tile grid, the wide black outline, the thin outline and the cyan handle strokes all come out hairline-thin compared with the rest of the dialog, which does scale, and on a 150% or 200% monitor they are hard to see and to aim at. The overlay should follow the DPI of the dialog's current monitor, including after the window is moved to a monitor with a different scale, so its strokes look the same weight at every scale.

Right now `Overlay()` builds a `NavigationOverlay` from the client rect, the transform, the saved gesture and the view, with no display scale. `DrawOverlay` uses fixed widths. The grid uses the stock `BLACK_PEN`. The outline pens are created at widths 3 and 1, and the cyan handle pen at width 1. These are raw device pixels, so they shrink in apparent size as DPI rises. The layout side is probably already moving to `ScaleOfWindow` and per-DPI measures, since the dialog's `LayoutPreviewArea` now passes a scale into `PreviewAreaLayout::Compute`. The overlay needs the same treatment.

I'll pass `ScaleOfWindow(m_hWnd)` into `NavigationOverlay` and read it back with `overlay.Scale()` inside `DrawOverlay`. I query it on every call rather than caching it, so a DPI change after a monitor switch is picked up on the next paint. The handle geometry inside `NavigationOverlay`, and so `HitTest`, probably needs to use the same scale. I still need to check that, along with the constructor change and every other caller. All pen widths go through `scale.Line(n)`. The grid is drawn with `R2_NOT`, so I need to confirm that a wider pen still inverts each pixel only once. A single stroke of any width does, so one wide pen works as well as the stock pen. I'll only create a pen when `scale.Line(1) > 1`, and fall back to `BLACK_PEN` otherwise so the 100% case draws exactly as it does now. If `CreatePen` fails for the grid, the null result also falls back to the stock pen, which is acceptable.

Tests should pin down that `NavigationOverlay` reports the scale it was given and that `Line(1)` stays 1 at 96 DPI, so the stock-pen path is kept there. They should also check that handle hit regions grow with the scale, if the overlay computes them.